Every window that previews keys has to register itself by hand with SetKeyPreview and remember to unregister before destruction, or a stale property pointer lingers. Key preview should instead follow automatically from the window object itself, so forms can't forget or mismatch registration.

Today the main form calls SetKeyPreview(form->hwnd(), form) right after FormCreate, and PreTranslate finds the previewer by reading a "QmKeyPreview" window property off the root window and static_casting it. Each form that wants this must set the property, and the edit form must also remove it before DestroyWindow, because Windows wants properties gone before the window goes. That bookkeeping is easy to get wrong, and the static_cast trusts whatever pointer sits in the property.

Our windows already map an HWND back to their object through Window::FromHandle, so PreTranslate can dynamic_cast that object to KeyPreview and drop the property entirely. That means removing SetKeyPreview from the form header and its definition, and dropping the calls here and in the edit form's Create and Destroy. TMainForm must be a Window for this to keep working; I think it already is, since it has hwnd(), but I'll check. The about box needs to become a Window too. This file also gets the new gdi_cache and clipboard includes other files pick up. A test should confirm the main form still receives FormKeyDown for keys typed in child controls, and that a root window that is not a KeyPreview, or not one of ours, gets nothing.